The randomized GUI stress test only counts the steps where Stop stays enabled while no acquisition thread runs, and prints a warning at the end. That state is a real bug. When a thread ends on its own, for example at the end of a record, the window should notice and stop. The test should fail when that does not happen in reasonable time, not just warn.

Right now the per-step check does `if (acquiring() && !t->isRunning()) ++stuckStops;`. The test slot then emits a qWarning with the seed and the count once the run finishes. Nothing fails, so a window that never leaves the acquiring state after its thread exits gets through silently. A thread can exit by itself, for instance when a recorded file is played to its end. That exit is reported to the window asynchronously, so the mismatch can be seen briefly before the window processes it. That is probably why this was made a counter and not an assertion. I want the check to tolerate that short window and still catch the stuck case. So I'll wait with QTest::qWaitFor until acquiring() is false or the thread runs again, up to 20000 ms. If that times out, QVERIFY2 fails with where() and the current status() text.

Once that is a hard failure, the stuckStops counter, its public section and the closing qWarning serve no purpose, so they go. The `shown` list of message box titles and texts is collected but never read from what I can tell, so I'll drop it too and put the remaining members back under private. The hdRefusals logic stays as it is. The assertion should pin down one thing: after any step, an enabled Stop with no running thread must settle within the timeout. A transient gap between the thread ending and the window reacting should still pass.